The brush panel's selector is just two plain drop-downs, one for the category and one for the variant. They show names only, with no brush preview and no recent-brush history. The panel also gives no way to see or pick the captured brush, image stamp, paper texture or gradient that the current brush paints with; those can only be reached elsewhere. I want a proper brush selector with previews. Each of those preset pickers should sit next to the setting it belongs to and appear only when the current brush type actually uses it, so the panel stays uncluttered.

Today CreateBrushToolOptionRows builds the selector as two ChoiceRows, "BrushCategory" and "BrushVariant". Each reads the library's category or variant list, finds the active id by index and sets it back by index. They get translated names through ItemsSource, fixed widths of 120 and 160, and hints. That is all the generic row machinery can offer: text items in a combo box. It cannot carry thumbnails or a history of recently used brushes. Nothing in the rows touches the captured, image stamp, paper or gradient libraries at all, so those presets have no presence in the panel.

A plain ChoiceRow cannot draw a preview, so I won't stretch the row types to do it. I'll turn the selector into a custom row and make the real control outside the row list: a brush selector widget with its own binding to the library, the preset preview and the brush history. The same goes for the four preset boxes. The row list only reserves named places, and separate functions in this file create the widgets and hand them to the frame. Keeping the creation out of the rows lets a test attach boxes to a frame it built itself, and it lets the factory supply whatever the container has registered. The header needs declarations for both functions and forward declarations for the new interfaces.

For placement I'll use a small table. Each entry gives a box's row name, the setting row it follows, and a predicate on the type's features and the current settings. While walking SettingRows, after pushing a setting row I push any box whose After matches the setting's name, before that setting's separator. The captured and image stamp boxes go after BrushSize, the texture box after BrushGrain, and the gradient box after BrushBleed. This relies on those names existing in SettingRows, which I still need to check. The conditions are: the captured box needs Size and Captured, the image stamp box needs Size and Imagestamp, the texture box needs Grain but not Imagestamp, and the gradient box needs ColorVariation with Color_Variation set to Gradient. A box's visibility reads the settings fresh each time. A missing Settings or Types, or a failed GetSettings, hides it.

Edge cases. The library pointer may be null. The selector's refresh must not dereference it, and in that case it falls back to refreshing the text only. On refresh I only re-read the selector when the active category or variant differs from what it shows, because a full rebuild on every message is wasteful and would disturb it. Otherwise only the names are updated. The captured box has to show the captured brush the active variant's presets refer to, not the captured library's own active item, so its GetActive is overridden when Settings exists. A library left unregistered means its place stays empty. The gradient box needs the colours for its preview.

Other changes follow from this. RefreshMessages must also include the active-changed messages of the captured, image stamp, paper and gradient libraries so the boxes follow outside changes. The factory now builds the frame, then attaches the selector and the boxes using the resolved settings helper, preview, history, libraries and colours. The frame itself needs to hold per-row custom updates, which it seems to be gaining alongside this work.

The test should attach a preset box to each of the four places and check that a non-custom place such as "BrushSizeEdit" refuses one. It then switches brush types and variation and checks which boxes are shown. The captured type shows the captured and texture boxes, with the texture box only where the type offers grain. The image stamp type shows only its own box. A gradient variation shows the gradient box wherever the type varies colour. It should also pin down that merely showing the boxes writes nothing to the presets.